Printing a stored vendor bill from the Vendor Invoices screen does nothing when the bill is unchanged but cannot be saved again. That happens when a check pays it or it sits in a closed period. Users should be able to preview such a bill as it stands.

Today TfrmVendorInvoices::PrintTransaction first calls TfrmAncestor::PrintTransaction and returns false if that fails. The ancestor step probably saves or validates the transaction before printing. A bill that a check pays, or one dated in the closed period, cannot be saved again, so that step fails and no preview appears, even though the user changed nothing. My fix is to call the ancestor step only when dm_->Modified() is true. An unmodified bill goes straight to building the preview inside Guarded. I prefer this to loosening the ancestor's save checks, because those still need to protect real edits. An edited bill still has to pass the save first, so a preview never shows unsaved data.

The test opens an existing bill with reference "B-1" from the main window and clicks PrintButton. It asserts that LastPreview is non-null and that the report source has two rows: the bill line and the payables account's credit. If the window has no PrintButton or LastPreview accessors yet, they still need to be added.